A report can today be built only from the calls marked for printing, so the web view's PDF of one page cannot cover exactly the calls that page shows without changing the marks the desks print by. I want a way to report exactly a given set of call records, in the template's usual order, however long the list. The printing marks must stay untouched.

Today ReportData::load prepares one statement with queryOf(source), reads the lowercased column names from it, and turns each row into a Line. What it reads is whatever queryOf yields for the source, which is probably the marked rows, and nothing lets a caller name the rows. So I am giving ReportData a list of keys, matched against column ID. When keys are set and the source is not TableStampa, load reads SELECT * FROM the table WHERE ID IN (…) ORDER BY ID instead. The keys are bound as parameters rather than spliced into the text. I considered marking the page's rows and then reporting the marked set, but that would disturb what the desks print, so I am not doing it.

One statement cannot hold an arbitrarily long bound list, so I split the keys into chunks of 500 and run one statement per chunk. I read the column names only from the first statement. An empty key list still needs the column names, so I run a single query with WHERE ID IS NULL that returns no rows. The test should cover several things: two keys, one key, no keys, a key with no matching call, and a list of 1200 keys around the real IDs, most of them missing. Every case must come back in the template's order, oldest first. At the end, the count of rows with stampa = 1 must still be 3.